The LinkFile enum header has enumerators and a trait name list packed several per line, unlike how the formatter lays such code out. Across the project, formatting has drifted: brace placement, wrapped signatures and comment alignment differ from file to file. The wanted outcome is for this header to match the project's formatter output with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Today qv::LinkFile lists its thirteen enumerators two rows at a time, and the qz::EnumTraits<qv::LinkFile> specialisation opens its std::to_array<std::string_view> initializer on the same line as the call. The formatter, as applied elsewhere, probably puts each enumerator of an enum class on its own line and moves the braced list into the parenthesis, continuing the string rows one column further in. Other files I am touching get the same treatment: switch cases split onto two lines in linkFilePath, long parameter lists rejoined, trailing comments aligned. So this is a whole-tree reformat, not a fix in this header alone.

Nothing semantic moves here. The enumerator order stays qvoAppDownloadui through qvoUserAgreement, and the names array keeps the same thirteen strings in the same order. That order matters, because the traits presumably map names by position, so I keep the text identical and only change whitespace. I will not reorder anything or add a trailing comma, since that is a change in intent and not layout. A test only needs to check that round-tripping each LinkFile through its name still works and that the count of names matches the enumerators. The existing build and tests should pass unchanged.